The demo test that checks every pending log row of the demo taxpayer against its schema assumes one pending row per event type. Service events (R-2010) are now keyed by establishment and counterpart, and the demo month has two providers, so it now has two pending R-2010 rows. The test should accept this. It should check that the demo yields exactly two R-2010 rows and one of every other event, and it should validate each row's generated event, not just one per type.

Today the test reads the pending rows of `tb_log_integracao` into a `std::map<int, qint64>` keyed by event type. When two rows share a type, the later id_log silently overwrites the earlier one, so the size check against `eventos` would pass or fail for the wrong reason. The loop also goes over `eventos` and looks up a single id per type, so a second R-2010 row would never be generated or validated. The trigger change now gives one pending row per establishment and counterpart. The demo data has two providers in the month, so the count assumption no longer holds.

I'll switch to a `std::multimap` so every row is kept. First I check each event's count: two for 2010 and one for the rest. Then I assert the total is `eventos.size() + 1`. The validation loop will go over the rows instead of the event table. It looks up the XSD factory with `eventos.at(evento)`, which also fails loudly if an unexpected event type shows up. Each row is passed to `TX2DoLog` with its own id_log. The counts are checked per event first, with the event number streamed into the failure message, so a mismatch names the offending type before the total assertion stops the test. Because each R-2010 row is validated on its own, a provider's event that fails the schema can't hide behind the other's.